When the C interface fails, the reason is shown as a message box, sent to the process-wide sink, or written to stderr. The caller never gets it back through tq_error. The reason should reach the caller instead. It should stay confined to the thread that made the call, and nested calls should still work.

Today ShowMessage builds a Message. It hands the Message to whatever currentSink() returns, and if no sink is set it falls back to the default path, which includes the stderr branch. The sink is one static shared by the whole process. A C-interface call that wants to collect its own failure reason would therefore have to swap the sink with SetMessageSink. That swap affects every other thread, and it races when several calls run at the same time. MessageRecorder is probably also global in the same way, so it has the same problem.

I plan to add a thread_local pointer to an RAII capture object. ShowMessage checks this pointer first: it appends the message to the capture and returns without reaching the sink or stderr. The constructor saves the previous pointer, and the destructor restores it, so captures nest. Only the innermost capture sees a message. Copying has to be disabled so the saved pointer can't end up duplicated. Tests should check several things: a captured message never reaches a set sink, a nested inner capture hides its messages from the outer one, the outer capture resumes after the inner one ends, and another thread's messages don't land in this thread's capture.